When the program is restarted after a crash and the operator agrees to resume the interrupted session, the draw comes back but the raffle around it does not, or at least nothing pins down that it does. The title typed for the audience screen, the prize list with its multiple prizes already split up and locked once communicated, the winners declared absent with their reason and the draw they followed, and the audience screen itself (open, closed or full screen) should all return as they were. An organiser mid-raffle should not have to rebuild any of this in front of the room.

The resume tests in this file cover the draw itself: results, modes and whether a public value was communicated. The raffle now has more state in other places. frmLots holds the screen title in txtEcranTitre and the prize lines in txtLots. Once communicated, the prizes are fixed and the text box goes read-only. Winners can be declared absent from tblPalmares through cmdAbsent, with a reason picked in cmbMotif. The audience window frmEcran opens on communication and can go full screen or be closed. ScreenController is gaining a placement()/restore() pair. placement() reports closed, window or full screen plus the screen's name, and restore() puts the window back, falling back to show() when the named screen is gone. None of this is checked across a crash yet, and that is what I want to pin down.

I'm writing one data-driven test, raffleResumed, rather than a separate test per piece. The realistic case is all of it at once. Title, prizes, an absence and the screen state interact: the absence refers to a draw count, and the screen's state comes from communication. The rows vary only what happens to the screen after communicating. It is either put into full screen with F11, left in its window, or closed. Those are the three states placement() distinguishes, so each needs a row.

The scenario goes like this. Load ten numbered names. Open cmdLots and set the title to "Tombola de l'école". Type "Vélo" and "2 × Livre" as prizes. Communicate "dés 1 2", then draw four times. Select row 0 of tblPalmares and declare that winner absent with the reason "renonce" through the modal. Before crashing, I record screen->isFullScreen() rather than assuming what F11 did, because on a headless test platform full screen may not really take. Comparing against what was observed keeps the test honest on every platform.

After crash() and answering yes to the resume question, I look at several things. frmLots must show the same title. The prize text must read "Vélo\nLivre (1/2)\nLivre (2/2)", since the "2 ×" line was expanded at communication and that expanded form is what must come back. The box must still be read-only. The screen's visibility must match whether it was closed, and its full-screen state must match what was recorded. The saved record must hold three lots and one absence, with motif "renonce" and apres_tirage equal to 4, the number of draws made before the declaration.

There are edge cases. A minimised screen still counts as open, per the comment in placement(), but I don't simulate that here. A missing named screen falls back to show(), which the test platform probably can't easily exercise. The F11 key press relies on ScreenWindow handling it, which the full-screen row depends on.

Beyond the test, the new includes for QComboBox, QPlainTextEdit and QTableWidget are needed in this file. The session persistence and the resume path in the main window probably need to save and restore the title, prize list, absences and the screen placement. That wiring lives in other code and still needs a look to confirm the record fields "lots" and "absences" are the ones written.